In the photo viewer, pressing Escape hides the frame that holds the picture surface rather than leaving the viewer properly. After that, the next picture opened shows as a blank viewer. Going to the Edit tab while a picture is open reloads it, so any unapplied effect (such as black and white) is thrown away and one more view is counted. Choosing another album leaves the old picture standing over the new album. Escape should go back to the organiser the same way Back does, so the next picture opens visibly. The Edit tab should keep the open picture and its effects as they are, and switching albums should close the viewer.

Today KIVPixmapView::keyPressEvent handles Escape by itself. It hides its parent widget, updates the grandparent and closes the holder. That holder is the frame inside viewphoto. The viewer's own state never learns that it has been left, and the frame stays hidden. When viewImage shows the viewer again, the surface sits in a hidden frame and nothing appears. The surface should not decide where "back" goes. I will have it emit a new escapePressed signal, and viewphoto will connect that signal to its existing back slot. Escape then follows the same path as the Back button. I prefer this to having the surface re-show the frame later, because the surface cannot know the page layout and Back already does the right cleanup.

In AmbrioMainWindow::showTools, raising the Edit tab calls viewImage whenever there is a current item. That reloads the file, drops the unsaved effect and probably counts a view in the album database. I will only call viewImage when m_viewer is hidden, so an open viewer keeps its picture. In slot_roll_pressed, a new album is opened without leaving the viewer. I will call leaveViewer when the viewer is visible, after the year-row early return and before the album is closed. Leaving with an unsaved change probably raises the save question first, and the test has to answer it.

The test should open a.jpg by double-click, then press Escape on the KIVPixmapView itself. The viewer should be hidden and the thumbnails visible. It should then open b.jpg and check that the viewer, the surface and the surface's parent are all visible and that the file name is b.jpg. Next it should apply black and white and click bring_edit. The current image should stay equal and the Trip database bytes should stay unchanged. Finally, with a "do not save" answer queued, opening another album should hide the viewer, show the thumbnails, and make that album current.